Shift-clicking an ability on the spell bar opens a tooltip that is sized like a table tooltip: 120 pixels plus a tenth of the text's width. A long description, such as one with a cooldown note, ends up squeezed into a narrow box. The spell bar's tooltips, both the ability and the mana-bar message, should behave as hints, whose width follows the text with or without tables. A hint is at least 200 pixels wide.

When the spell bar opens a Look for an ability, it has attributes: the mana, cooldown and type rows. Because of those rows it is probably laid out as a table tooltip, and its width comes from the table rule, 120 plus a tenth of the text width. For a long description that is far too narrow. The mana bar's "You are all out of mana." tooltip should be a hint too, and I want to pin its hintStyle as well. I will have the spell bar open these tooltips with hintStyle set to 1, as the health tooltip in the equipment window does. The other option the code suggests is to change Look's table-width rule itself. I won't do that, because it would resize every table tooltip elsewhere, including item tooltips that rely on the current sizing. Setting the style where the spell bar opens its tooltips keeps the fix local.

The tests should check three things. The mana message's Look has hintStyle 1. The existing "Mend" table tooltip also has hintStyle 1, and its title, text and painted table stay as they are. A new test assigns a spell with a long description, shift-clicks its slot, and checks that attributes is not empty. Then it checks that the width is at least 200, a bound the table formula would not reach for that text.